Saving a location from the build-location form sometimes fails outright when another user is writing to the database at the same moment. The server aborts the transaction over a collision, and the user gets an error even though nothing is actually wrong with their edit. They then have to save again by hand. A collision abort should instead cause the save to run again on its own, just as other save, post and delete paths now do. The location record and its location and business types must still land together or not at all. A real conflict, such as someone else having changed the record since it was shown, must still be reported.

Today `frmBuildLocation::writeRecord` opens a `db::Transaction` and builds a `model::clsLocation` from the form's widgets, with `RowVersion` set to `ShownVersion`. It calls `location.Update()`, then sets `LocationTypeID` and `BusinessTypeID` on `tbInvLocation` with a second statement, and commits. If the server aborts that transaction for a collision with a concurrent writer, the exception goes straight out to the user. The edit itself was valid; the server only refused this interleaving, so running the whole unit again would very likely succeed.

The abort rolls back everything done so far, so a retry has to rerun the whole transaction, not just the failing statement. Retrying `location.Update()` alone would leave the type update, or the transaction itself, in a broken state. I will pass the entire body, from opening the transaction through the commit, to the shared `db::retrying` wrapper that the transfer save, the posting and delete code, and `FiveDigitCodeRecord::Update` now use. That keeps the retry rule in one place instead of a hand-written loop here.

The main thing to check is state that survives between attempts. In `FiveDigitCodeRecord::Update` the record's `Code` and `RowVersion` have to be put back before each run, because the record object outlives the attempt. Here that is not needed if the `clsLocation` is built inside the retried body. Each attempt then starts from a fresh object, takes `RowVersion` from `ShownVersion` again, and rereads the widgets. The widgets cannot change during this synchronous call, so every attempt writes the same values. The validations (`checkedNumber` on the markup and `typedNumber` for the KOVA day fields) also run again. They are deterministic, and a refusal from them is probably not something `retrying` treats as retryable, so it should still reach the user once. A stale `RowVersion` means another user really changed the record. That should still fail rather than be retried away, and whether it stays distinct from a collision abort depends on how `retrying` classifies errors, which I still need to confirm.

Other form save paths that open their own `db::Transaction` probably need the same treatment. This one is a candidate because it writes two statements that must commit together. Those other paths need a look, but they are not part of this edit.

A test should inject a collision abort on the first attempt and check that the second attempt commits. After it, the location fields and both type codes should be stored once, and nothing should be left from the aborted run. A second test should make the shown version stale and confirm the save is still refused. A third should feed an invalid markup and check the error appears once rather than being retried.